HTTP requests handed off to plug-ins do not always leave the client's connection in a usable state. A response that carries no body, such as the answer to HEAD or a 204 or 304, can still announce a Content-Length, and the server must not wait for or forward body bytes for it. Chunked request bodies with chunk extensions and trailers must reach the handler as plain data. If a plug-in dies partway through a body, the client should see a cut transfer and nothing else, and the server should keep serving. Keep-alive clients rely on all of this.

The hand-off path relays a plug-in's HTTP response to the client and then reads the next request on the same connection. The framing it uses to find where a response ends probably comes from the headers alone: a Content-Length means that many bytes follow, and Transfer-Encoding chunked means chunks follow. For a HEAD answer, a 204 or a 304 that reading is wrong. Those responses end at the blank line after the headers, whatever Content-Length says. If the server waits for the announced bytes, the first answer stalls. If it later relays bytes it should not, the client reads them as the start of the next response and that response is garbled.

The fix is to decide body presence from the request method and the status, not from the headers. HEAD and 1xx/204/304 responses get headers only. The Content-Length header is still passed through unchanged, because the client expects to see it: for HEAD it describes the GET, and for 304 it describes the cached entity. Anything else depends on this decision, so it has to be made in one place. Routes like /head-with-body and /hello cover the case where the plug-in actually writes a body for HEAD. The server has to drop that body rather than forward it.

Chunked request bodies need the same care. A chunk-size line can carry ";ext=1", and the terminating zero chunk can be followed by trailer headers. The decoder should ignore extensions and must read through the trailers up to the final blank line. Otherwise a trailer like "X-Trailer: t" stays in the buffer and gets parsed as the next request line. The echo handler should receive "hello" only. A chunked response with extensions (/chunk-ext) should reach the client as "helloabc". I leave it as the last exchange on its connection and do not send another request after it.

A plug-in failing mid-body is a separate case. Once the status line and part of the body are on the wire, the server cannot send an error status. Writing "500" into the body would corrupt the download without any sign. The only honest signal is to close the connection short of the announced length, so the client sees outstanding data. The server logs "HTTP request handler broke off its response; the client's connection is closed". After that, new connections should be served normally.

For the tests I use Python's http.client, because it lets me send a second request on the same connection and hand-craft chunked bodies. Each case opens its own connection, makes the first exchange, then, except after /chunk-ext, sends GET /after and expects "200 11 'GET /after '". That catches both a stall and desynchronisation. Bodyless cases run at 100 and 100000 bytes announced, presumably so that a wrongly awaited body could not be hidden by a small buffer. A gate file under dir() is opened only after the child ends, so probably anything that waits on the plug-in's side before the gate opens shows up as a timeout rather than passing by luck.

For the cut download I request 2,000,000 bytes with curl. I expect exit code 18, status 200, exactly 1,000,000 bytes that are all 'c', the log line, and then a working /after. An API-side test of chunk extensions and trailers on the RPC HTTP server pins the same decoding rules there.